The closing summary of a batch counts result rows, not files. A file that fails shows an error row and then a "未完成" row, so it is counted twice, once as an error and once as not done. The file total comes out too high. Each file should count once, under its worst outcome. Rows that are about no file but carry an outcome, such as batch numbers, should still count separately. Headings, notes and totals should not count.

Today OutcomeTally::add takes only an Outcome and bumps one of five integers. files() is just their sum, so it has no idea which file a row belongs to. Error followed by Refused for the same file becomes two "files". The fix is to key the tally by the row's file and keep only the gravest tier per key. The order from least to most grave is unchanged, done, kept, not done, error. So add should take the whole ResultRow, and the counters become a QHash from file to tier. Each count is a std::count over the values. Heading, Note, Summary, Stopped and anything else in the default case return without recording. A row with an empty file gets a synthetic key: a NUL followed by the current map size, which no path can start with. That keeps batch numbers distinct.

Keying by file only works if every row about one file names the same path. Right now the overwrite-asked and overwrite-note rows carry the target path, and a failed BeginFileJob reports dir + targetName. These need to name the source. Restore failures likewise need an explicit file argument, with an empty file for untrusted journal names. The test should pin this down: an Asked row then a Refused row for one file gives notDone only; Error then Refused gives one error; two fileless Done rows count as two; and notes, headings and summaries don't count at all.